The per-frame checks (matrix stack back to zero, no open glBegin, exactly one buffer swap and that swap as the final call) are copied into both the game-frame and title-frame tests. Each copy can drift from the other. Every frame test should check one shared set of rules, kept in one place.

Today the `frame` helper in GameFrame calls `display()` and then runs four EXPECT_EQs. They check that `fakeGlut().matrixDepth` is 0, that `beginDepth` is 0, that `callsNamed("glutSwapBuffers")` has size 1, and that `callLog().back()` is the swap. The TitleFrame helper repeats the same four lines. If a new rule is added, or an existing one is tightened, someone has to remember to change both copies. I'll move the checks into a shared helper, `test::expectFrameInvariants()`, in a small header both test files include. The fixtures still use gtest EXPECTs, so the helper can keep using EXPECT and stay non-fatal.

The per-test extras stay where they are. Title keeps its `maxMatrixDepth` reset and its "stores nothing" check, and GameFrame keeps returning `callLog()`. The comment on `frame` gets shortened so it no longer lists the rules; that list now lives with the helper. The existing game and title frame tests should still pass unchanged. That shows the helper checks the same four conditions.